When a child is appended to a loaded list and the last leaf still has room, only names short enough to sit inline are written straight into their slot. A long name is still made aside and the whole entry copied in, which is the slow read-back pattern the in-place path exists to avoid. Appending into a leaf with room should write the entry in place whatever the name's length. If the long name's block cannot be allocated, the list must be left exactly as it was.

Today `ChildList::append` has a fast path that needs a last leaf with room and a name of at most `ChildName::kInline` bytes. It sets `nLength` and copies the text into the slot's `u.text`. Any other name falls through: `ChildName::make` builds the name aside, and a later branch copies the entry into `_pLast->entries` when there is room. A long name going into a leaf with room therefore still gets the copy the comment warns about, a write read back in wider pieces than it was written in. The other routes are a new first leaf when `_pLast` is null, or `insertAt` when the last leaf is full.

I'll move the name construction into a helper that writes straight into a given `ChildName`, and have `make` call it, so there is one place that lays out names. The fast path then only needs room in the last leaf, and the later room branch becomes dead, so it goes. Order matters inside the helper. For a long name the `new char[]` happens first, and only then are `u.pText` and `nLength` stored. A throwing allocation must leave the slot, and with it `nCount` and `_nSize`, untouched. An empty name skips the memcpy, and a name of exactly `kInline` stays inline because the test is strictly greater.

The allocation-failure test should gain a case that appends one entry short of full, so the new name lands in the last leaf's free slot. There the only allocation is the long name. The case should fail each allocation in turn and confirm that the list still matches the model.